The test prologue builder writes only the nominal Level 1.5 calibration. It cannot produce a prologue that carries GSICS coefficients, as newer prologues do. That leaves no way to test the new `--calibration-mode gsics` path, both its use of the GSICS gain and offset count and its refusal where they are missing.

Today PrologueFields describes a prologue of real size that is zero except for what navigation and calibration need: the spacecraft, the radiance types and the nominal slope and offset per channel. The GSICS reading takes gain and offset count from the MPEF calibration feedback records. UseGsicsCoefficients refuses a channel whose gain or offset is zero or not finite. So a default prologue is already the "no GSICS" case. What is missing is a flag that makes the builder fill those records for the thermal channels 4 to 11.

I want the gain to differ from the nominal slope, so a test can tell which coefficients were used. I set it to the slope times 1.01, rounded to float32 as the record holds it. I expose it as GsicsGain(id) so tests compute the expected radiance from the same value. The offset count reuses kCalibrationOffsetCounts, which keeps the offset nonzero. The builder has to write the floats at each channel's record offsets. Tests should check that the thermal channels use the GSICS gain and that a default prologue is refused.